Nothing checks that a real browser tab keeps its place on the monitor's live feed when the tab is busy. The feed drops clients whose pings go unanswered for its send deadline. A page can be stuck in a long layout or a slow script, and it should not lose its connection because of that. We want an end-to-end check in headless Chromium. The tab's thread should stay busy for well past the deadline, and the page must still come through with its feed connection intact.

The browser tests already run the page server and the WebSocket server under headless Chromium through a page script. They check that frames of every length arrive whole. None of them runs the feed itself, which pings clients and drops any that go unanswered for the send deadline. I believe Chromium answers pings below the tab's thread. If so, a busy page should survive. I want that pinned down by a real browser and not left as an assumption.

The fixture already owns a WebSocket server as `feed_`, so I move it into a `MonFeed`. I set its limits to a short period of 100 ms and a send deadline of 1000 ms so the test stays quick. I build a `MonitorState` with one node, `gpu1` on port 7227, and run `runFeed` on a `std::jthread` whose stop token ends it when the test finishes. The page script `page_and_feed.js` gets a "busy" mode with a duration of 2500 ms. That is more than twice the deadline and well past the next feed cycle, so the test covers the case where the tab cannot reply from script. I expect the script to exit 0 only if the connection stayed open and feed messages kept arriving. That script mode probably needs writing or checking. I print the run's output so the timing is visible in the log. This test needs `feed.h` plus `<memory>` and `<cstdio>`.